Resetting the subsystems between runs writes the matrix refactorisation marker directly, using a bare 1 whose meaning, "factorise the whole matrix again from the first row", only the matrix code should know. That rule belongs with the matrix code, with unchanged behaviour.

Today `reset_subsystems` walks every subsystem from 1 to `nmat`. For each one it clears `int2::ntriang`, may set `temp1::stabck`, and, when `e_s8::mxinv` is allocated, stores 1 into `mxinv(s)`. That 1 tells the matrix code to restart factorisation at the first row. The reset code therefore has to know how the marker is encoded, and it has to know the allocation guard as well. I could keep the write and add a comment, but then the encoding stays spread out. I would rather give the network matrix code a small operation named for its purpose and call that from the loop. This file would then depend on `network/matrix.h` and no longer on `model/e_s8.h`, though I still need to check that nothing else here uses that header.

The operation must keep the present guard. Before a case is set up there is no marker, so it must quietly do nothing. Whatever the marker holds, whether a lowered row, 0 or some other value, it has to come back as 1. Only the subsystem passed in may be touched. A test should pin down each of these: unallocated stays unallocated, several differing starting values all end up as 1, and an entry that was not reset keeps its value.